When the project-resolution analysis runs with transitive test reach, it treats a function as a test whenever it sits in a test path and looks like a test. It ignores the repository's pytest configuration. A project that narrows or widens pytest's python_files setting therefore gets tests selected that pytest never collects, or misses files pytest does collect. Test selection should follow what pytest would actually collect at the head revision. It should honour the first pytest configuration file that sets python_files, and use pytest's default file patterns when none does.

Today, in the project branch of analyse, choosing transitive reach only sets up result.test_selection and hands a pointer to analyze_project_impacts. The graph builder then marks a node as a test when its file is in test_paths and is_test accepts the symbol. No pytest setting is consulted, so test_foo-style functions in files outside the configured python_files globs still count as tests and get selected.

I want a helper, pytest_files_at, that reads each pytest config candidate from kPytestConfigFiles at `head` through read_file_version. It should stop at the first file whose pytest_config_patterns yields patterns and compile those. It falls back to default_pytest_patterns when no file matches. A missing file is skipped, and a git read error is passed up as the analysis error. A config file that exists but sets no python_files for pytest also falls through to the next candidate, which matches how pytest picks its inifile only roughly. That parsing lives in the pytest_files module and probably needs a look. I read at `head` rather than the working tree because the tests being selected are the after-state tests.

The compiled set is built only when test_reach is transitive, since only then is there a selection to filter. It goes to analyze_project_impacts as a nullable pointer, and the graph builder treats null as "no filter". That leaves the other call paths as they were. The graph builder adds collected_by_pytest to its is_test condition. Autouse fixtures should be attached only to nodes that pass that check. Tests should pin down four things: a custom python_files that excludes a file stops its functions from being selected, the defaults still apply with no config, the first config that sets the option wins over later ones, and a git read failure surfaces as an error rather than silently using the defaults.